The pairing listener test that stops listening while a poll is still in flight proves very little. The gateway in that test never reports anything new, so the dropped late answer is just another empty reply. If stop() let a late answer through, the test would still pass. The test should make the in-flight poll carry a real result that must be ignored once listening has stopped.

Today SubscribesOnceCarriesTheChannelAndStopsPolling sets up a gateway with a 10-second long poll and a timeline that has only pairingReady/Started at 2. After fast-forwarding 25 seconds, the last poll (sent at 22) is still held. The test stops the listener and runs 60 more seconds. It then checks only three things: no new polls were sent, listening is off, and the state stays Pairing. Because the held poll can only answer with nothing, a listener that forgot to ignore post-stop answers would look identical.

I'll add a pairingDone/Paired step at 30 to the timeline. That falls inside the window of the poll held at 22, so that poll now answers with meaningful news after stop at 25. Before stopping I'll record how many states have been observed. Afterwards I'll assert three things: the state is still Pairing, macAddressOfPairedDevice() stays empty, and no further state notifications arrived. I'll stream sequence() into the failure message for diagnosis. I'm putting the event at 30 rather than earlier on purpose. An earlier event would be delivered before stop and change what the test measures, while 30 is after stop and before the poll's natural timeout. The comments on the fast-forward and on the timeline should state this timing so the intent survives later edits.